When a custom keyboard mapping leaves keys unmapped, for example a white-keys-only mapping, or covers only part of the MIDI range, the scale panel doesn't say so. The mapping line reads just "Custom keyboard mapping · root MIDI 60", and the scale diagram still draws notes that no key can play. The line should say how many keys are mapped and which range is covered. The diagram should show only the notes that are playable. The mapping tooltip should also say where the keyboard sits right now: the pitch the root key sounds at, or that it is unmapped, and the pitch of the reference key under the current reference and transpose.

Right now the header's mapping_summary only distinguishes a custom mapping from the plain "Octave/Repeat: +N keys" form, and it appends the root. ScaleShape carries positions and labels but knows nothing about which degrees the keys actually reach. So a mapping that leaves keys unmapped, or skips degrees, looks identical to a full mapping. The tooltip text also takes only the source reference note and frequency, so it can't reflect the footer's reference and transpose.

My plan is to add a played vector to ScaleShape, filled from prepared.keys. Each non-negative key, taken modulo the degree count, marks its degree. Entries of -1 mean unmapped and are skipped. A key such as 13 in a 12-note scale wraps to degree 1. An empty vector means every note is played, so the no-mapping path stays as it is, and is_played handles indices beyond the vector. The summary must keep counting every note, because only the diagram drops the unplayed ones.

mapping_summary gains "k of n keys mapped" when some keys are -1, and "MIDI a–b" when first_note is above 0 or last_note below 127. I'm adding a keyboard_position declaration that scales by reference_hz/440 and by 2^(transpose/12). The rendering code needs a look so that it skips notes for which is_played is false. Tests should pin down the white-keys, partial-range and wrapping cases, covering both the summary text and the played flags.